Today `kyv_recrypt add` checks that the data directory's cluster is running, but it never checks that the server it connects to is that cluster. Pointed at a server of another cluster, it records relations that do not belong to this data directory. It should refuse, in both English and Russian, with a message that names both system identifiers and tells the user to connect to the server that runs on this data directory.

At present `AddOptions::run` asks `control_file::database_state` whether the cluster is active, then locks the data directory. Nothing ties the server it talks to to that directory. The control file holds the system identifier in its first 8 bytes, so I mean to read it under the lock, through a `ControlFile` opened beneath the held directory. A small `hold_running_data_dir` helper can return the lock and the control file together. Then I ask the server for its identifier and compare the two. That gives two new `AddError` kinds. `GetSystemIdentifier` covers a failed query. `OtherCluster` carries the address and both identifiers, and its message fills the catalog text from them. Both catalog entries have to go into English and Russian with the same ids in the same order.

In the catalog test, the count goes from 63 to 65, and the comment should name the refusal of a server of another cluster. I also add the English text of `other_cluster_err` with all four arguments: addr, server, path and data_dir. The identifiers are printed as unsigned decimal values, so a test argument such as "2" is enough here. Wide identifiers are pinned by the control file tests.